The modem emulator's hot-plug slots do not behave like a real USB adapter being swapped. Every device in a slot is served on the slot's one pseudo-terminal. The link is always missing for a while between two devices. A host that holds the line open never sees it hang up when the device is pulled out.

Each plugged-in device should get its own node, which goes away when the device is pulled out. The slot should still be able to share one terminal, and the next device should be able to replace the last one with no gap at all. Then a station can be tested against quick swaps on a busy machine instead of relying on a 1500 ms pause.

From the command line, sharing is chosen with `--same-pty`, which is only valid with `--hotplug`.

Today unplugLocked removes the link and clears the port's buffers. The PtyPair stays open for the slot's whole life, so every device a slot gets sits behind the same slave. A host holding that slave gets no hang-up on unplug. The gap between devices is governed by insertAfterMs, and the station test pads it to kSwapGapMs = 1500 because quick swaps can be missed. That padding hides the bug instead of letting me test for it.

I'll add two fields to ModemHotPlug. ownTerminal defaults to true, because a real adapter gets a fresh node. Setting it false keeps the old single terminal. renameOver puts the next device's link in place by renaming it over the last one, so the slot never lacks a link and insertAfterMs is skipped. Renaming over the link is better than unlinking and then re-linking, because the unlink-then-link sequence always leaves a moment with no link.

A new pty needs its slave opened and closed once. After that, the master reports a hang-up until a host opens it. A pty whose slave was never opened reports nothing either way. The master also has to be non-blocking.

unplugLocked therefore splits: a release step clears the device's state, and a separate step drops the link and, when ownTerminal is set, the pty as well. Since the master goes away, each ModemPortReport records the slave path in a terminal string. ModemSimConfig gains hotPlugSameTerminal for `--same-pty`, and parsing has to reject it without `--hotplug`.

Tests should pin down four things. A held line hangs up on unplug only with ownTerminal. The terminal paths in the reports match slavePath. The link is never missing under renameOver. The station sees every device at 0 or 20 ms gaps while the machine is loaded.